The symbol-table test that checks list numbering and string offsets has grown to cover too much. Besides offsets, constants and the 65535 number range, it also checks the symbol and function number tables, the global function list, and the fatal-error texts for missing symbols and offsets. Its header comment has drifted from what the body checks, and one assertion carries its own trailing note. Please narrow this test to string offsets, the rule of one constant per text and kind, the number range, and walking the symbol list without info bits, with a header that matches.

Right now ListsNumbersAndOffsets does several jobs. It builds four string constants and checks their offsets (0, 6, 12, 16) and that search_str finds them. It checks that constant returns the existing entry for the same text and kind but a new one for TOK_DOUBLE. It fills the double list up to 65535. Then it fills zel.symnr and zel.funnr, adds three global functions, checks get_sym through the number tables and the glob_fun walk, and checks the exact fatal-error text for bad symbol numbers (2, 3, -1) and for offset 5. Finally it sets zel.info to 0 and checks the walk. The header comment tries to describe all of this, and the sentence about number tables serving the symbol and function lists is the part I want to drop.

I want the test to cover one concern: offsets, constant identity, the number range and the plain walk. The number-table lookups and the exact error messages are a separate matter. If they are worth keeping, they belong in a test of their own rather than at the tail of this one. I still need to check whether another test already covers get_sym through symnr and funnr and the "Symbol number ... not found" and "String with offset ... not found" texts. If nothing does, I should not drop that coverage silently.

The rewritten comment should state the rules the remaining assertions prove. A repeated text still gets its own string-list entry and offset. A constant is made once per text and kind. Numbers run up to 65535. Without info bits the symbol list is walked. The trailing note on the constant assertion becomes redundant once the header says this, so I will remove it.

One edge case needs care. The two symbols s0 and s1 will now be added without zel.symnr being sized first, and zel.info is cleared only after they are added. So I need to check that add_symbol_list does not write into symnr while info bits are set, or that info is already zero at that point in the fixture. Otherwise the trimmed setup could index an empty vector. The final assertion, that get_sym(1, zel.sym.head) names "s1" with zel.info at 0, is the part that pins down the walked-list behaviour and must stay.